A filtered view whose filter lets no record through is probably read through again, record by record, every time first() or last() is called, even though nothing has changed since it was last found empty. This costs a full pass of the filter each time, for example when the invoice list's switches hide every invoice. The view should remember that it is empty. It should still notice when the caller changes what the filter accepts, and when another view adds a record to the table.

My reading is that when a view is filtered through hooks.onFilterRecord, isEmpty(), first() and last() each scan for a record the callback accepts. When there is none, every call probably walks the whole table and runs the callback on each record. I want the view, once it has read the whole table and found nothing, to keep that result. Then first() and last() can go straight to eof without testing anything.

The filter callback can depend on state the view cannot see. In the test that is the captured threshold `above`, so the view cannot tell on its own when the result has gone stale. The caller has to say so, and readFromFirst() is the way to do it: it must forget the remembered emptiness and read again. That is also why applyListSwitches uses readFromFirst when the current invoice no longer passes.

A write from another copy of the table must also clear the mark. The views of a table already hear of writes, so that notice is the place to reset it. Caching each record's filter result would be more state than this needs.

The test should check several things:
- after isEmpty() returns true, first() and last() call the callback zero times and leave eof set;
- after the threshold is lowered, readFromFirst() runs the callback again and the walk finds only "b";
- after the view is emptied again, a record added through a separate writer view shows up in the walk.